Starting the theme library leaves only the base "No Theme" class in the style registry. A program that carries its own theme styles has no way to get them registered at their fixed places during start-up, before the base class takes the last place. This needs to become possible, with no change for programs that carry no styles.

Right now StartThemeLibrary returns at once if it has already run. Otherwise it sets started, resolves colours against the live system colours, and looks up GetScrollBarInfo from user32. It then registers ThemeClassOf<TTeTheme>() at kThemePosNoTheme and loads the visual style library. Nothing in that order lets a program's own styles register. The comment says the styles sit at fixed places and the base class always comes last, so they have to go in at exactly that step, after the setup and before the base class. Registering them after the start would break that order. I'll have the start take an optional plain function pointer and call it at that step.

The header gives the parameter a nullptr default, so existing callers compile unchanged and still get only "No Theme". The call is guarded by a null check. Because of the started guard, a second start call with a callback does nothing, which is worth writing down. The theme/styles code probably needs its own registration function that callers pass in. Tests should check two things: with the callback, the styles sit at their places and the base class is still registered at kThemePosNoTheme; without it, only the base class is present.